Every wizard class in the ZR_ELWIZ module repeats the same hand-written boilerplate. Each step class has a copy-pasted registerClass body that only differs in class name, version byte and parent. Each group and step factory has an object() method with the full argument list written out again. This makes new wizard pages tedious to add and easy to get subtly wrong, for example a mismatched class ID or parent name. Collapse this repetition into one shared definition per pattern while keeping registration data and factory behaviour exactly as they are.

Right now ZR_ELWIZ_display_step::registerClass builds a tessun::ClassSpec by hand. It uses the quoted "Corvane::ZR_ELWIZ_display_step" name, &ZR_ELWIZ_display_stepClassId, version 0x5d, kClassFlagsOrdinary, parent "Corvane::ZR_WIZ_design_step", library "Corvane::ZR_ELWIZ", true, and the Create/SizeOf callbacks. It then calls tessun::registerClass with no row table (nullptr, 0, nullptr). The option, welcome, standard and para_group classes have the same shape, differing only in name, version and parent. The factories are just as uniform. Group factories forward five arguments to createObjectAs<T, WIZARD_step_group>, and step factories forward nine arguments to createObjectAs<T, ZR_WIZ_design_step>. The exceptions are display_step and option_step, which call createObject<T> directly.

I'll add three token-pasting macros next to ZR_DEFINE_PERSISTENT_CLASS. The first is ZR_DEFINE_PLAIN_REGISTRATION(cls, version, parent, library). The others are ZR_DEFINE_GROUP_FACTORY(cls, base) and ZR_DEFINE_STEP_FACTORY(cls, base). They derive the stringised name, ClassId, callbacks and Factory::object signature from the class token. ZR_DEFINE_PERSISTENT_CLASS already works this way, so macros fit the codebase better than a template. The plain-registration macro only covers classes without a member table. ZR_ELWIZ_display_group and the other groups that pass rows with counts like 3 or 4 keep their hand-written registerClass.

The tricky case is display_step and option_step. To make them fit the step macro, I'll pass the class itself as the base. That only preserves behaviour if createObjectAs<T, T> does what createObject<T> does, so I'll check that helper before relying on it. The macros need to be reachable from every ELWIZ file that uses them. A test should pin down, per class, the registered name, class ID pointer, version byte (0x5d for display_step), parent and library strings. It should also check that each factory returns a non-null object of the expected dynamic type with the label and settings passed through.